When a save replaces an existing file, or a backup copy is made beside one, the temporary file is first created open to everyone, less the umask, and only later gets the old file's permissions. Until then other users can open it. It should never be more open than the file it will replace or stand for. A brand-new file should still get a new file's usual permissions.

Today `writeTemporary` always opens the temporary file with 0666 and O_CREAT|O_EXCL. The prepare callback restricts it later: `fchmod` in `replacementOf`, or `prepareCopy`. Between the open and that call, the file carries the wide mode. Anyone able to open it then holds a descriptor that the later change does not take back. Calling `fchmod` sooner or changing the umask would still leave a gap, and the umask is process-wide. The simplest fix is to create the file narrow in the first place. So `writeTemporary` takes the creation mode from its caller. The caller uses 0600 when the file will take another file's attributes, and 0666 when it is a genuinely new file. The prepare step then widens it to the old mode.

In `saveDataFile` the target's existence decides the mode. If the existence check itself errors, I treat the file as existing, so it gets the private mode. `placeBeside` decides on whether it has a file to copy from. Every other caller of `writeTemporary` needs the extra argument, which still needs a look. A test should check, through a FileOps stub, the mode passed to `open`: 0600 when the target exists, 0666 when it does not.